Walking a directory of a disk image copies every catalog entry before anything is visited. For a directory with a very large number of entries, that copy is a real cost in time and memory, and it adds nothing because the image already holds the entries. The walk, and the occurrence numbering it relies on, should read the entries where the image keeps them. Output and ordering must stay exactly as they are now.

Today `Occurrences` and the helper `SortedByNameHash` take a `const std::vector<DiskEntry>&`. That forces the catalog walk to build a full vector of `DiskEntry` copies through `m_image.Entry` just to number names. The image is getting a `Find` that returns a pointer into its own storage, so the walk can hold `const DiskEntry*` instead. I make both functions take `std::span<const DiskEntry* const>` and dereference through the pointer. A span of pointers keeps the sort-by-folded-hash logic unchanged, and with it the live-first, catalog-order grouping and the per-run `seen` map. A template or an index-accessor callback would also avoid the copy, but either would spread through the header for no gain. The lookup class in this file still caches its own `cached.entries` vector of values, which it needs to keep. There I build a small vector of pointers into that cache and sort that. The cache is not modified afterwards in that branch, so the pointers stay valid while they are used.

One edge case worries me. `Find` returns null for a reference to nothing, and a null pointer would crash here. The indices come from `Contents`, so they should be valid, but that deserves a look. Pointer lifetime matters too: `Find` warns that loading another logical disk invalidates entries, so occurrences must be computed before any descent. A test should pin down that occurrence numbers and the walk order are identical to before, including names that differ only by case and deleted duplicates.